The field is always drawn at one fixed scale, which makes the fighter and the cells around them small on a big window. Players want to choose a closer view from the Options menu, at 1x, 1.5x or 2x, centred on their fighter. The choice should be kept between sessions. Clicking to aim must still hit the cell drawn under the pointer. The match itself must not change, only the drawing. While I'm in here: with smooth movement on, a step should start gliding on the first frame after its tick and finish exactly on the new cell before the next tick.

Today `campo::mousePressEvent` turns the widget position into a field pixel with `pixeldecampo` and emits `pulsado` with that point as it is. That is right only while the frame fills the field one to one. Once the overlay layer in `capas_` draws a zoomed crop of the frame, the point under the pointer belongs to a different frame pixel. The click then has to go through the layer's own mapping, `acampo`, to mean the cell the player sees. `encima` may not be set, so I keep the plain pixel as the fallback rather than assume the layer is always there.

For the menu I add three checkable actions to `mnuOpciones` after a separator, grouped in a `QActionGroup` so only one is checked. Each carries its factor in `data()` and has an object name (`mnuZoom1`, `mnuZoom15`, `mnuZoom2`) so tests can trigger them. The labels go through a Spanish `QLocale` so 1.5 reads "1,5" like the rest of the interface. One handler on the group's `triggered` signal sets `capas_.zoom` and repaints `mainpic`. I don't wire each action separately, since the group already tells me which one was picked. The zoom lives only in the drawing layer, so the simulation sees nothing new.

Persistence mirrors the minimap setting. At start-up `capas_.zoom` takes `ajustes_.zoom`, and the matching action is checked by comparing its data with the stored value. An exact double comparison is fine here because the only values are 1.0, 1.5 and 2.0, and reading the settings accepts just "1.5" or "2" and leaves anything else at the default. So a hand-edited "3" falls back to 1x, and 1x is then the action that gets checked. `guardarajustes` writes `capas_.zoom` back. Writing it out as one of three fixed strings happens on the settings side.

The smoothing fix is separate. `fraccion` used millisecond `elapsed()` clamped with `std::min`, which is coarse at short intervals like a fast replay. It now passes `nsecsElapsed()` in milliseconds to `avance` along with `intervalo()`, so the progress curve lives in the smoothing code, where it can be tested without a window. I still need to confirm that `avance` gives what the new smoothing test expects.

In `dibujar` the frame timer was only started when it was not already running. Its frames therefore kept a phase left over from earlier ticks, and the last frame of a glide could land after the next tick and never reach the target cell. Restarting `fotogramas` whenever a new tick begins lines the display's frames up with the tick. I keep the old condition as well, so a shot drawn between ticks still starts the timer if it was stopped. Pulling out a named `otrotick` avoids computing the tick test twice.

The tests should pin down the following. A click at 2x, through the real window with smoothing off, aims an arrow at the cell given by the crop from `recorte` plus the pointer divided by two. In the compositor, a pool of water drawn at each zoom is about `tamcelda * zoom` wide, and `acampo` maps its centre and corners back to the pool's cell, also near the map's corners where the crop is clamped. The settings round trip keeps 1.5, an invalid stored value reads as 1.0, and a new window restores 2x with that action checked. Tests that change the zoom should reset it to 1x afterwards so later windows are not affected.